In deep renders, every pixel of a quick row computes its series start value separately, one offset at a time. That is slow on machines with AVX2 or AVX-512. Those rows should get their series values several pixels at once. The results must stay exactly the same, bit for bit, as the single-pixel values.

Right now startPixels, for each pixel on a quick row, works out its real offset and calls quickPixelStart. That call evaluates seriesValue for the one offset. On a quick row the imaginary part is the same for every pixel and only the real offset changes, so the polynomial work fits SIMD lanes naturally. The lane kernels already exist for AVX2 and AVX-512, with a width chosen at runtime, so I'll add a series entry point next to perturbedSpanLanes in this header. It takes a width of 8, 4, or 0, one real array, a shared imaginary part, and three output arrays. Each array is padded up to a multiple of 8, so the vector code never needs a scalar tail. The fallback just loops over seriesValue.

The renderer fills a batch only when the row is quick, it has no index list, the series has terms (m > 0), and the count fits the batch buffer. It then passes each precomputed value to quickPixelStart through a new optional pointer. The AVX-512 sqrt should be masked, the same way the gather is. The test has to pin down exact equality with seriesValue for both lane widths, using a count that is not a multiple of the lane width.